The lit captions on the parchment background, "High Score" in the High1 picture and "Score" in the Back picture, read as blotchy dark lettering. Their heavy outline fills the stems and counters at this small size. They should read as gold letters with only a thin shadow, and a test should keep them that way.

The two captions sit in small areas. In High1 it is the rect at 0,0 of 92 by 19, and in Back it is 512,14 of 116 by 19. At that height, a thick dark outline around each glyph eats the gold fill, so the words look like dark smudges rather than lit gold text. The fix probably belongs in whatever code renders these captions: thin the shadow to about a pixel, or offset it, rather than stroking a full outline. I still need to find where the rendering lives before I change it. Dropping the shadow entirely would risk the letters blurring into the parchment, so I keep a thin one.

The test scans each caption rect pixel by pixel. It counts "gold" pixels, meaning red above 170 and more than 70 above blue, and "dark" pixels, meaning qGray below 70. It pins two things. First, a minimum amount of gold, more than 150 pixels, so the caption is actually there. Second, gold at least twice the dark count, so the shadow stays thin. The failure message includes both counts, so a regression shows its ratio.